Tighten the test suite. Checks that belong together, such as the four sides of one chart bar's rectangle, should fail as a single readable mismatch instead of several scattered assertions. Related checks should be folded together so the tests stay short without losing coverage.

The chart geometry test checks the rectangle that ProstokatSlupka returns for an 8-hour bar. It does this with four separate EXPECT_EQs on Wysokosc, Gora, Lewo and Szerokosc. They describe one rectangle, and when the geometry shifts, several of them fail at once and the output is scattered. I want to compare {Lewo, Gora, Szerokosc, Wysokosc} against the expected values as one std::vector<int>. Then a failure prints the whole rectangle side by side. All four fields are probably ints, so a vector is enough and I don't need a tuple here. The expected values stay exactly the same: 20 + 20 + 70 * 2 for the left edge, 400 - 20 - 16 - 245 for the top, 50 for the width and 245 for the height.

The following checks stay as they are: the Lewo of 150 with an offset of 30, and the bar taller than 344 above the maximum. Across the other test files I am doing the same kind of tidying. Result fields get grouped into a tuple or a single boolean. The pin-table checks move into the users-file test. Single-statement loops lose their braces.